The CME and CBOT trade-file loaders each do everything in one long run routine: header parsing, the time-form check, creating missing portfolio sheets, and booking every row. They are hard to read and change safely. Split them into clear stages without changing behaviour.

Today clsFileLoadCME::run opens a local HeaderFile, maps the columns and computes a local widest. It defines a lambda field that reads a column by index. Then it opens the rows three times: first reading only the first trade to check the trade-time form, then, when intAutoCreatePortfolio is 1, walking them to create missing sheets, then walking them to book trades. After that it calls r.finish. Everything depends on those locals, so the stages cannot be pulled out as they stand. I'll keep the HeaderFile and the widest column in Run, as a unique_ptr lines and an int widest. The lambda becomes a const member field(const DelimitedReader&, Col). Sheet creation goes into createMissingSheets and booking goes into bookRows, and each gets fresh rows from r.lines->rows(r.widest).

CBOT gets the same treatment. It also gets askAndCreateEquitySheets, so the header declares all of these and forward-declares DelimitedReader. The early returns stay in run, so a failed header or an empty file still skips finish. Booking has to keep trapping rows->error(). Tests should show that both loaders produce the same sheets and trades as before, with auto-create on and off, and that an empty or headerless file still books nothing.